The decoder text tests are longer and more repetitive than they need to be. One test exists only to check that the source information names OASYS text again after a Unicode record and carries the conversion parameter, and it needs its own compound-stream setup to do so. The UTF-8 expectation in the many-records test is built with hard-to-follow bit arithmetic. The character-class table takes more room than it should. I want the suite shorter and easier to read, with the source-information checks still covered, and nothing about what the decoder is expected to do changed.

At present `VeryManyUnicodeRecordsInOneLine` builds a line of 7000 Unicode records, from U+3042 through U+3091 in turn. It checks the decoded text against an expected string, then checks that a 17000-byte output limit cuts the text cleanly as a prefix. A separate test, `CompoundStreamSourceAndSrcInfo`, decodes a small body through a compound stream in blocks of 7 and 20. It checks the text, the position (size plus 12), and two fields of `srcInfo`: `sourceCharset` is "OASYS_WIN" after a Unicode record, and `conversionParam` is the text that was passed in. The second test is the only reason the `srcInfo` expectations live on their own.

The long test already ends its line in plain text after thousands of Unicode records, so it reaches the same state the `sourceCharset` check cares about. I plan to fold both `srcInfo` checks into it. I will pass a `RunSetup` with `conversionParam` set to "param-text" and then assert both fields. That removes a whole test and its compound setup. The cost is that this file no longer decodes a compound-stream body in uneven blocks and checks the header-adjusted position. Before I rely on that, I still need to confirm that the compound-stream readers are covered elsewhere. I will not add a `compound` flag to the long test, because a 7000-record line cut into blocks there would mix two concerns and make a failure harder to read.

The expected UTF-8 is currently built from shifts and masks of the code point. Every unit falls between U+3042 and U+3091, so the lead byte is always 0xE3. Writing the offset from U+3040 as 2 plus i mod 80 gives a middle byte of 0x81 plus that offset divided by 64, and a last byte of 0x80 plus the offset mod 64. I worked through the edges. U+3042 gives E3 81 82, U+307F gives E3 81 BF, U+3080 gives E3 82 80, and U+3091 gives E3 82 91. Those values are correct, and the comment can state the range and the three-byte width. I will make the loop index `uint32_t` so the arithmetic stays unsigned and matches the `uint16_t` cast in `unicodeRecord`.

The cut check stays as it is, with `KRM_ERR_OUTPUT_LIMIT`, a size above 16990 and at most 17000, and a prefix of the expected text. The failure message on the text comparison should keep printing both sizes, since a 21000-byte string diff is useless. The new `sourceCharset` assertion gets a short message saying why OASYS text is expected.

For `CodeTypeCase`, I will move the per-field comments into one comment above the struct and put the fields on a single line. I will reflow the case table to three entries per line where that fits. Every row must keep its first byte, following bytes, class and advance, and the order must stay the same. Because the table is easy to damage while reflowing, I will compare the rows one by one before and after: the `0x0D` rows, the `0xF0 0x04` block-break rows, the edge rows for `0xED`, `0xEE`, `0xEF` and `0xFC`, and the short-source rows with an empty following string.

The same tidy-up goes on in the neighbouring test files, where other redundant tests and checks are being dropped. This file does not depend on them. After the change, the long test should pin down four things: the exact text, the source charset reported after Unicode records, the parameter text copied through, and the clean cut at the output limit.